At a fractional display scale such as 1.5, an eliding label can be a fraction of a point narrower than its text. Today it then draws the text whole and clips the last letter at its edge, with no "…" to show that anything is missing. When the text does not fit, even by less than a point, the label should cut it with the ellipsis. When the label is wide enough for the whole text, rounded up, it should show it uncut. Otherwise people read truncated words at common laptop scales without knowing they are truncated.

As the comment I am writing records, the label decides whether to elide by comparing whole points. At scale 1 a text's width is effectively whole, so that works. At 1.5 the width carries a fraction that the rounding drops. A label as wide as the width rounded down then counts as wide enough, draws the text uncut, and the painter clips the last glyph. The fix belongs in the label's own fit check: it has to measure with fractional metrics, QFontMetricsF and not the integer QFontMetrics. That part is in the widget source and still needs a look. This file has to pin the behaviour down at a real fractional scale.

A scale factor cannot be changed inside a running test binary once the application exists. So I follow the pattern other widget tests already use with the helpers in ScaledChild.hpp. A normal test calls test::runScaled with the name of a DISABLED_ test and "1.5". The disabled test returns early unless test::beginChild() says it is the scaled child. The check itself goes in a plain function, expectCutWhenAFractionTooNarrow, so the test body stays small.

Not every prefix of kLong has a useful fraction. Some widths come out less than 0.01 above a whole point, and there the width and its floor coincide or nearly so. I skip those prefixes, start at length 2, and stop after three texts that qualify. A final EXPECT_GT(tried, 0) keeps the test from passing vacuously if the scale or font yields no fractional widths. For each text the test sets the label to floor(width) and expects elided() to be true and shownText() to end with kEllipsis. It then sets the label to ceil(width) and expects no eliding and the exact text, so the fix cannot overshoot and elide texts that fit. A SCOPED_TRACE with the text and its width makes failures readable. I also need <cmath> for floor and ceil.